When a directions answer arrives, the JSON result is copied more than once on its way from the directions request into the manager that loads it. A long route produces a large answer, so these copies waste memory and time on the main path. The result should be handed through to the manager without being duplicated, with the routes shown exactly as they are today.

Today the callback passed to requestDirectionsWithCallback takes the optional JSON result and the optional error by const reference and forwards them to directionsAnswered, which also takes const references. It then calls loadDirectionsResult(*result) on the dereferenced const optional, so the manager has to copy the whole document. That result is only ever consumed once, so I want it to travel by value and be moved at each step. The lambda takes its parameters by value and moves the result into directionsAnswered. directionsAnswered takes the result by value, and the declaration in the header changes to match. Inside, it moves *result into loadDirectionsResult. The error is small, so it stays a const reference in directionsAnswered.

Two things still need a look. First, loadDirectionsResult should accept an rvalue in a way that actually takes ownership, either by value or through an rvalue overload. Otherwise the move buys nothing. Second, the callback type used by the directions manager matters: if it invokes the callback with a const lvalue, the by-value lambda parameter still makes one copy there. I also need to confirm that nothing later in directionsAnswered reads result after the move. The empty case is untouched, because it never dereferences. A test should pin down that a long answer still loads and displays its routes, that an empty result still just clears the current directions, and that the error path behaves as before.